The opacity-blending paths each repeat the same setup. Both the whole-pixmap opacity blend and the row-trimmed image blend intersect the clip with the target bounds and turn that into source column and row ranges in 64-bit arithmetic. Both then choose between a plain over-blend and a scaled over-blend depending on the quantised opacity. Keeping these copies in step is error-prone, and other code that will draw with opacity would need a third copy. I want that window calculation and that per-span opacity choice defined once and shared by both blends, with rendering output left exactly as it is.

Today `blend_pixmap_opacity` takes the clip-aware overload and first quantises the opacity, returning early when q is 0. It then intersects `clip` with `full_clip(target)` and works out col_begin, col_end, row_begin and row_end in int64_t. The begins are clamped to zero and the ends to the source width or height, after subtracting x or y. It bails out if either range is empty and walks the rows. For every row it calls `blend_span_over` when q is 256 or more, and `blend_span_over_scaled` otherwise. `blend_row_trimmed` in the other file has the same bounds block almost character for character, and probably the same q branch as well.

I'll pull the window into a function that takes the target, the source width and height, x, y and the clip, and returns the four bounds in a small struct. The struct gets an `empty()` check that matches the existing `col_begin >= col_end || row_begin >= row_end` test. The struct and its declaration go in the header next to the existing blend declarations, so the row-trimmed file can use them. The `q >= 256` choice becomes a span helper that takes q and a count. I'm passing width and height rather than a Pixmap because the row-trimmed image is not a Pixmap, and raw dimensions are all the calculation needs. I'm not merging the two blend loops into one generic routine, because the row-trimmed path narrows each row further to its kept span. Sharing the window and the span step removes the duplication without forcing a common row abstraction.

The edge cases have to carry over unchanged. Negative x or y has to keep clamping column and row starts to zero. The 64-bit subtraction has to keep avoiding overflow with extreme offsets or clip values. A clip lying wholly outside the target has to keep producing an empty window. The q == 0 early return stays inside each caller, before the window is computed, so nothing is computed when nothing would be drawn. The destination offset still adds x and y to the source indices, which the window guarantees are inside the target.

Tests should blend at negative and positive offsets, partly off every edge, with a clip narrower than the target, and at opacities 0, full and in between. The output should be identical to what the current code produces. The row-trimmed blend should also match `blend_pixmap_opacity` on the same image.